When the dictation process is killed hard, with SIGKILL, at some arbitrary moment during speech, nothing checks that the transcript store is consistent with what was already printed on stdout. A user who saw a sentence appear expects it to be on disk. They also expect it to be there exactly once: not missing, and not duplicated because of buffering or a half-finished save. We want assurance that any text printed before an abrupt kill is already persisted, once, and that the store never holds fewer segments than were printed. This matters because kill -9 allows no cleanup.

The existing DictationStop tests cover clean endings, for example a signal arriving while the model loads, where the process gets to exit normally and the exit status is checked. Nothing covers the case where the process cannot react at all. The invariant I care about is ordering: a segment has to be committed to the TranscriptStore before its text is written to stdout. If printing comes first, a kill landing between the two steps leaves printed text that is never stored. A retry or replay path could also store the same text twice. Whether the current write path keeps that order still needs a look. This test is what pins it down.

I want the kill to land at varied moments, so I build the audio from two sentences, each preceded by 16000 samples of silence. I then pick a random delay between 1500 ms and roughly the audio length in milliseconds plus 2500. I run three trials and wrap each in a SCOPED_TRACE with the delay, so a failure can be reproduced. A fixed delay would only ever probe one point. Randomness does make the test nondeterministic, but the trace makes up for that. Each trial gets a fresh TempDir and installed pack. The trial waits for "Listening." before starting the FifoSpeaker, then sends SIGKILL and waits up to 10s for the process to die.

For the checks, I skip the first stdout line, which is the "Transcript: <folder>" header. Every remaining printed line must appear exactly once among the stored segment texts, which I count with std::count, hence the new algorithm include. The store may hold more segments than were printed, because a segment can be saved just before its print is cut off. So the lower bound is texts.size() >= printedCount, not equality.